The stock reports print long values badly. In the cable schedule, the cable schedule by source, the bill of materials and the system list, a long cable type, pin, location, item or vendor name runs into the next column, or is cut at its column's edge with the neighbour drawn over it. Each value should print whole on one line in its own column, and the column headings should stand on every page. Separately, exporting the cable schedule should say where the files went, in a message that can open the written file or its folder.

The cable schedule export test scripts one answer, the file base name, and checks the status line and the two files in the project folder. Exports are about to report where they wrote in a message whose buttons open the file or its folder. The other report-document tests are moving to an export message with OpenFile, OpenFolder and OK buttons. So this script needs a "button OpenFile" answer after the file name, or it runs out of answers. I also want to pin what the user sees: a MESSAGE line titled Tolvane with those three buttons, naming both the .csv and the .xlsx, and an OPEN of the .xlsx. That means opening the file opens the spreadsheet, not the CSV.

The larger problem is layout. The stock layouts give each column a fixed designed width, and nothing widens it when a value needs more. The pagination tests show a detail band that can fit its columns, with fitColumns, and the matching column fit there widens a column to its widest value, moves later columns along, and drags the headings and rules with them. The stock reports probably need that switched on in their .rpx files. I want one test that proves the shipped reports come out right, not only a hand-built layout.

I could check rectangles in the rendered page tree, as the column-fit unit test does. But the failure the user sees is in the PDF: text overlapping, or a value split across lines. So I export each stock report to PDF and read it back with pdftotext. With -layout, each expected value must appear whole, bounded by whitespace or line ends, so "AES-45" is not satisfied by a fragment. With -bbox, I parse every word box per page. Two words count as overlapping when they share more than half the smaller height vertically and their horizontal ranges overlap by more than 0.2 points. That catches both spill-over and a cut value with a neighbour drawn over it. Splitting the -layout text on form feeds lets me require the heading, "Connector" or "Vendor 1", on every non-blank page. The test also checks the page count returned by exportReport. If pdftotext is not installed, the test skips instead of failing.

The data has to force the problem. I empty tblCables and tblSystems and add 45 cables, all on the system "SH-EDIT SUITE.RA", where every third carries the longest strings: "AES OUT 1DB25", "EDIT-A DESK-02" and a length of 1234.5. The other cables vary as a real schedule does. I also add one system with long manufacturer and equipment names, and a 45-line BOM with long item and vendor names and four-digit costs. Forty-five rows should take the schedules and the BOM to two pages, which exercises the heading check. The system list stays one page and has no heading to check. I pass an English locale so the length prints as "1,234.5" regardless of the machine.

For inspection, if TOLVANE_STOCK_PNG names a folder, the test copies each PDF there. That lets someone look at the pages when the assertions fail.

The test needs QRegularExpression, QStandardPaths, QTemporaryDir and the report_exports header for exportReport and ExportFormat. It pins down three things across both engines via the existing parameterisation: whole values, no overlapping words on a line, and headings on every page.